The temp folder lookup has no test. It should always give back a folder ending in "/". A very long $TMPDIR must be cut to fit the folder's room of 260 rather than running past it. Without a test, a regression in either goes unnoticed.

GetTempFolder takes $TMPDIR and works out the folder once per process, so it probably keeps the answer in a fixed buffer. That means setting TMPDIR after the first call changes nothing, and one process cannot try several values. I will run each case as a death test instead: the child sets TMPDIR, prints the folder to stderr between quotes, and leaves with std::_Exit(0). The parent then matches the exact text. I tag each case with temp.size() so a failure shows which one broke.

The cases that matter sit at the edges of the room of 260. An ordinary "/var/tmp" gains its slash. A 258-character value just fits: with the slash and the terminator it fills all 260 places. A 260-character value must be cut to 259 characters and get no slash, because no room is left for one. The closing quote in the match checks that nothing follows.